RunCrossSection::Mean works out the chunk of every energy it is given from scratch. For each call it computes the key of the energy and then searches the sorted chunk store for it, and it often does the same again for the top of the width. In a spectrum run, one step asks for many means whose energies fall in the same few chunks, so this lookup is repeated work on a hot path. I want those repeated lookups avoided. The means must stay bit-for-bit identical, and the result must not depend on the order in which questions are asked.

Today Mean calls KeyOf(e) at the start. If the width is zero, it takes ChunkAt(a) and interpolates linearly in sigma. Otherwise it computes KeyOf(e + width) as well. When both keys match, it integrates inside one chunk. When they differ, it sums the tail of the first chunk, the full integrals of every chunk in between, and the Local head of the last one. ChunkAt searches the sorted vector and builds a chunk when it is missing, so every call pays for KeyOf plus that search, usually twice. Successive calls within one step mostly land in the chunk just used.

My plan is to remember the last chunk returned, together with its key. If a new energy falls inside that chunk, I reuse it and skip KeyOf and ChunkAt entirely. The membership test needs the chunk's upper edge, so Chunk gets an `end` field. It is computed the same way as base, with index + 1 in place of index. Both values are bottom times a small binary fraction, so they should be exact. That makes the half-open test e >= base && e < end agree with KeyOf exactly, and a cached hit returns the same chunk KeyOf would. Comparing against base + kNodesPerChunk * spacing would bring rounding into play at the edges, so I avoid it. The same `end` also lets me replace the old a == b test with top < first.end. I look up the chunk of top only when the interval crosses a chunk edge.

The cached pointer has to stay valid. Chunks sit in unique_ptr, so inserting into the vector moves the pointers but not the chunks, and last_ survives a new ChunkAt. Use clears chunks_ when the source changes, and it must reset last_ at the same time or the pointer dangles. The loop over the middle chunks still goes through ChunkAt, which adds chunks to the store but never touches the cache. A second ChunkOf call for top can replace the cache while `first` is still in use. That is fine, because `first` is a reference to a chunk the vector still owns through its unique_ptr.

The test should show that a mean does not depend on what was asked before it. I'll ask the same set of (energy, width) questions in three orders: forward, reversed, and a stride permutation. Each answer is compared with EXPECT_EQ against a fresh grid. The energies include chunk edges such as 1024 and 1088 and values just below them via nextafter. The widths include zero and one that ends exactly a hair below an edge, which exercises both the cache boundary and the top < first.end branch.